The reference-data importers spell out every column name as an inline string literal each time they build an Inserter. The ERG guide import ("ID", "Title", "HeadingOrder" and so on) and the ERG index import ("UN_Number", "Guide", "MaterialName", "TIH", "ERF_ID") both do this, and the code-table, hazmat and marine-pollutant imports do the same. A typo in any of these strings only shows up when an insert fails at runtime. I want column names defined once, shared by all importers and checked at compile time, with no change to what gets written to the database.

Today importErgGuides builds two Inserters: one for ERF with ID and Title, and one for ERF_Detail with ID, HeadingOrder, Heading, Subheading and BodyText. importErgIndex builds one for ERG_Index with UN_Number, Guide, MaterialName, TIH and ERF_ID. Every name is a QStringLiteral typed at the call site. The same names, such as ID, UN_Number, Description and Source, appear again in the other importers. Nothing ties them together, so a misspelling compiles cleanly and only breaks once the SQL runs.

I am adding a shared reference_columns header that gives each column a ReferenceColumn:: name. Each importer includes it and passes those names in the Inserter column lists, so a typo becomes a compile error. I am changing only the column names. Table names stay as QStringLiteral at the call sites, and so do the CSV header lookups like material_name and tih, because those name fields in the input files, not database columns. Each ReferenceColumn entry has to produce exactly the string the literal produced, including case such as ERF_ID and TIH, and it has to convert to whatever element type the Inserter column list takes. I still need to check that constructor signature. The column order in each list must not move, because the insert calls pass values by position.

Behaviour should not change at all. The existing import tests should still pass. A check that the ERF, ERF_Detail and ERG_Index rows come out identical after an import would confirm that no name changed in the move.